The Gaussian blur's row pass is slow on large images because it works out every pixel one at a time, even though almost all of them have every tap inside the line. We want it faster. The output must stay byte-for-byte identical to the current pixel-by-pixel passes on every bit depth. That includes awkward shapes such as one-pixel lines, lines shorter than the kernel, and large radii.

Today SmoothLine walks the line pixel by pixel. For each pixel it clips the tap range k0..k1 to the part that lands inside the line, then sums the products. That per-pixel clipping keeps the compiler from vectorising. Only the pixels within `middle` of either end actually need the clipping. For the inner pixels I can accumulate one tap over a whole run of bytes before going on to the next tap. That adds the same products in the same order, so the floats come out the same and so does the rounding to bytes. I'll split the per-pixel loop into a range helper so the two ends reuse the existing code, and switch SmoothInto's row pass to the run version. The existing SmoothLine stays as it is; it simply calls the range helper over the whole line.

The edge cases are where this can go wrong. If the line is shorter than the tap count, the head and tail ranges overlap, so in that case I fall back to the plain path. A line of exactly n pixels leaves a single inner pixel. Radius 0 gives one tap. A large radius like 23 on a 3-wide or 1-tall image has taps that reach past the picture. The test should cover all of these shapes on every depth, and compare against PlainSmooth. For non-grey depths other than 24 bits, it should raise to 24 bits first and lower again with the image's palette, then require the pixels to match exactly.